Simulated display panels can only describe fixed refresh rates. Every generated mode is marked safe, and a 4K panel always lists five sizes. So scenarios cannot cover variable-refresh modes, modes the panel does not call safe, or 4K panels with only four grid sizes. Scenarios need to express all three so the modes views can be tested against them.

Today PanelSpec holds only native width and height, highDensity and refreshRates, and it compares with a defaulted operator==. The catalogue builder makes one mode per fixed rate per size and sets isSafe to true every time. I am adding three facts that default to what happens today. The first is variableRates, which adds extra VRR modes for each size. The second is unsafeRates, which lists rates whose modes are not safe. The third is gridSizes, 5 by default or 4, which moves the smallest scaled 4K size into kind 2 only. Because the defaults match the current behaviour, existing scenarios keep their catalogues.

Tests build panels in code as well as from JSON, so I am giving PanelSpec a constructor that takes size, density and fixed rates with defaults. The other facts are set by name. The scenario reader has to parse the new fields and reject any gridSizes other than 4 or 5. The builder needs a variable-refresh text too. With scaled modes the widest mode can exceed the native size, so the small-builtin check should prefer the native width, which probably needs a look. Tests should pin down the picker order and the unsafe-rate alert.